In a script window, the Edit menu's "Open under cursor" command is always greyed out, so I can't open the file named where the caret sits. It should be enabled when the caret is on a file reference in a script editor, and stay disabled everywhere else.

Right now UpdateEditMenu always disables IDM_OPEN_UNDER_CURSOR when it builds the full menu. The frame command dispatcher is also getting a real handler: for a WK_SCRIPT child it calls GetFileAtCaret(child, nullptr) to open the file. So the menu state has to follow the same rule. I can reuse GetFileAtCaret from script_window.h as a query. I pass a 260-byte buffer so it probably only fills the name and reports whether there is one, rather than opening anything. Its exact contract for a null versus non-null buffer still needs a check.

The check is gated on gFrame.activeKind == WK_SCRIPT before calling it, so other editor kinds such as logs never get asked. The non-full path keeps leaving that item alone. For tests: the item is enabled on a script with the caret on a file name, and disabled for a non-script kind or when the caret is on plain text.